Under a loaded test suite, the fixtures that bulk-load about twelve thousand clients into the cliente table can exceed the program's answer time on the default connection and fail spuriously. Tests need a way to run such heavy setup statements without that limit.

Today the client-search tests fill cliente with BancoTeste::exec, which runs on the default connection and so inherits the program's answer time. When the rest of the suite is loading the server, an insert-select from seq_1000_to_12999 can take seconds and be cut off. The schema-picture test already works around this with its own private conexaoRetrato, a separately named QMYSQL connection built from BancoTeste::servidor(). I'd rather lift that into BancoTeste as sessaoSemLimite, plus execSemLimite that warns and returns false on failure, so both kinds of tests share one helper.

There is an edge case. conexaoRetrato opened its connection once and then kept reusing it. Resetting a database between cases ends its sessions, so the shared helper has to close and reopen on every call. It also has to set the database name from the default connection at that moment. Only the bulk inserts switch to the new helper; the small updates stay on exec. A test should show that the bulk fixture still lands the expected rows, and that retrato still reads its schema through the new session.